Messages that VeltQorv shows to users, such as download errors and notification titles, are hard-coded English literals that translators cannot reach. They should be marked for translation across the app so that a localized build shows them in the user's language.

Today `ShakeItemDownloaderActor::run` fails with fixed `QStringLiteral` texts when the item is gone from the library or has no address. `notificationTitle` also returns literal "Untitled" and "✅ Downloaded". Because these texts are literals, translation tooling never extracts them. The same pattern exists in the command runner, the store, the metadata reader, the failure classification and the resolution labels, so I am doing the sweep together. Inside class members I use `tr()`. That assumes each class provides it, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check for this actor. `tr` is static, so the static `notificationTitle` can use it. Free helpers with no class, like `sqlProblem` in the store, need `QCoreApplication::translate` with an explicit "Store" context so their strings group with the rest of the store's.

Not everything becomes translatable. The "VeltQorv" fallback title is the product name and stays a literal. The emoji in "✅ Downloaded" stays inside the source string, so translators see it and keep it. Where a number is glued to a unit, as with the resolution label, I turn the concatenation into "%1p" and add a translator comment, so locales can reorder it. With no translator installed, `tr` returns the source text unchanged. Existing tests that compare message text should therefore still pass. A test could pin this down by checking that `notificationTitle(nullptr)` still yields "Untitled" untranslated.